Only the settings file is made private today. The folder holding it, and any parents created for it, follow the umask, and a folder that others can write to or that belongs to another user is used anyway. Such a folder should be made the user's alone where possible, otherwise refused with a message saying why.

Today, with canCreate, `OpenKey` creates the parents through `QDir().mkpath`, so their mode follows the umask. It then calls `::mkdir(dir, 0700)`, which does nothing to a folder that already exists. Only the file gets `EnsurePrivateFile`. Without canCreate, the folder is never examined. I will make the missing folders 0700, probably through a helper in System.h. Then, on every open, I will `stat` the folder, following a link to it. It is refused if it is not a folder, if its owner is not the effective user, or if it has group or other write bits. If others can only read or enter it, I drop those bits. A missing folder is no objection, and the existing `access` check still returns false for it.

A refusal throws a new `ESettingsFolder` whose text names the folder and gives the reason. For write access by others, it suggests `chmod 700`. A refused folder is left unchanged. Loads and saves both pass through `OpenKey`, and the header comment must say so. Whether callers surface this exception's text still needs a look. Tests should check that, under umask 0, the created folders end up 0700 and the file 0600. A 0755 folder should be tightened and still load. A 0777 folder should give the exact message on both load and save and stay 0777. A chowned folder should be reported as belonging to another user.